When an operation reports progress in small steps, nothing appears on screen until a whole granule is done. With 1000 steps split into 10 granules, the bar stays blank for a long time even though work is happening. After 100 ms the current position should show, even below a granule. The idle callback's timing should stay as it is.

The current test, IdlesEvery100MillisecondsButShowsOnlyGranules, pins that progress is shown only at granule boundaries. BeginProgress(1000, "", 10) gives a granule of 100. Neither SetProgress(2) at exactly 100 ms nor any later small advance shows anything, so Shown stays empty through EndProgress. That is the behaviour to change: a position reached 100 ms after the start should be shown even though it is well below a granule. The idle call keeps its rule. It fires only after more than 100 ms, so none at exactly 100 and one at 101, and it restarts the clock.

I will rename the test to IdlesAfterMoreThan100Milliseconds and make it pin several points. At exactly 100 ms, Shown holds 2 while Idles is still 0. At 101 ms the idle fires and SetProgress(3) stays hidden. A second idle after another 101 ms also shows nothing new. After EndProgress, Shown is still just {2}. The boundary between 100 and 101 ms is the edge case the test exists to fix.